When a spool file has been written to the database but cannot be removed afterwards, for example because its folder accepts no changes, the file stays where it is. Its commit marker is the only record that its rows are already in the database. The periodic clean-up of old markers can still delete that marker once it is old enough. On the next start the file's rows would then be written a second time. The clean-up should keep such a marker however old it is, and still remove markers nobody needs.

The engine writes a spool file's rows together with a commit marker, then tries to delete the file. If the deletion fails it reports "Cannot remove the spool file" and leaves the file alone. At the next start the marker tells it those rows are already in. The clean-up deletes markers older than DatabaseWriter::kMarkerAge. An existing test, CleanUpKeepsTheMarkersOfRowsStillToCheck, shows it already spares markers of rows still to be checked. It probably does not spare the marker of a file that was abandoned on disk, so an aged marker for a file still in the spool folder can go, and a restart writes the file twice.

I want the clean-up to treat a spool file still on disk, whose rows are written, as a reason to keep its marker. I could keep retrying the removal or refresh the marker's timestamp instead. Retrying does not help while the folder stays unwritable. Refreshing timestamps adds writes and still depends on timing. Keeping the marker for as long as the file exists matches what the marker means. What the clean-up checks to find those files still needs a look, probably the oldest marker the spool reports.

The test has to force both conditions at once. The spool directory is made immutable, and a trigger makes DELETE on commit_marker fail, so the first flush's clean-up fails and both markers survive. Then the trigger is dropped and every marker is aged past kMarkerAge plus an hour. The next flush runs the clean-up again and must remove only the unneeded marker. After a restart with the folder writable, the spool has to empty and the sums must show each row counted once.